The standard package-update forms currently fail every operation. Checking for an upgrade, showing the shell's main form and unpacking the upgrade files all return false with the error "download forms not available". As a result, no package update can actually run. The standard forms should open the real check-upgrade and main-shell dialogs and unpack the downloaded files, so that updates work from start to finish.

Right now `StandardPackageUpdateForms()` hands back a static `MissingForms` object. Each of its three overrides calls `Fail`, which puts "download forms not available\r\n" into `state.UpgradeErrorText` and returns false. Any caller that goes through the standard forms therefore stops at the first step. Now that the check-upgrade form and the shell main form exist, I can have the implementation forward to them. `ShowCheckUpgradeForm` and `ShowShellMainForm` should call the free functions of the same names in `portlex`. I have to qualify those calls with `::portlex::`, because unqualified names inside the class would resolve to the member overrides and recurse into themselves.

Unpacking is the odd case. There is probably no free `UnZipFiles`, and the logic sits on `TShellMainForm`. So I'll build a `TShellMainForm` from the state and call `UnZipFiles(list)` on it without ever showing it, and I'll say so in a comment. It's worth checking that constructing that form has no visible side effects and that it reports errors back through `state`. Both new headers need to be included. A test should confirm that the standard forms no longer return the old error text, and that an unpack with a bad archive still reports failure through the state.